The admin tool cannot show who has looked at card numbers. Orders keep card numbers until they are purged, and views of them are logged to card-views.log. That log can only be read by opening the raw file. An operator wants a command, `card-views`, that prints which order's card number was shown to whom, when, and from where. An optional `--days N` should limit the output to the last N days. This makes reviewing card access a routine admin task instead of manual file digging.

The admin entry point dispatches on a command name to functions such as PurgeCards, Sweep and Notify. The usage text lists each command. Nothing there reads the card-view log. The reading and tabulation belong in their own unit next to card_purge and order_report, which will expose ReadCardViews and CardViewTable. That leaves this file with only argument parsing, the usage lines and the dispatch entry. Keeping the parsing and formatting out of the command file also makes them testable without running the whole program.

For arguments I follow the PurgeCards pattern and reuse the existing Days helper for `--days`. I throw a UsageError naming the command for any other option. Unlike purge-cards, the option is optional. I use -1 as "no limit" and pass it through, and the table code has to treat a negative value as "show everything". The cutoff needs a current time. Rather than reading the clock inside the table code, I pass std::time(nullptr) in, which needs <ctime>. That way a test can give a fixed "now" and pin down exactly which entries fall inside N days. The command only prints, so it returns kDone.

Tests should cover several cases. An unknown option produces the usage error. A repeated `--days` keeps the last value, since the loop just overwrites it. With no `--days`, every entry is listed. An entry exactly at the N-day boundary is handled consistently. A missing or empty log needs checking in the reader: it probably should give an empty table rather than an error.